The test helpers that build JPEG fixtures have two near-identical copies of the libjpeg compression boilerplate: the one that makes a baseline image with one scan per channel, and the one that makes a progressive image and then splices in empty scans. Each sets up the compressor, memory destination, row loop and cleanup by hand. Any fix to that plumbing has to be made twice, and writing the next JPEG fixture means copying it a third time. The fixtures should share one compression routine, and their output should stay exactly as it is now.

Right now jpegOneScanPerChannel and jpegWithEmptyScans each create a jpeg_compress_struct with a std error manager and point it at jpeg_mem_dest. Each sets width, height, components and colour space, calls jpeg_set_defaults, writes rows one at a time, finishes, destroys the compressor and copies the malloc'd buffer into a QByteArray before freeing it. The two differ only in the component count, in what happens after jpeg_set_defaults and in how rows are filled. The first sets quality, turns off chroma subsampling and installs three single-component sequential scans. The second just calls jpeg_simple_progression. The first also fills rows with random bytes unless `flat` is set, while the second writes a constant 0x80 row, in grey or RGB.

That narrow difference suggests a single helper that takes the size, a component count of 1 or 3, a configure callback run right after jpeg_set_defaults, and a per-row callback that can rewrite the row before each jpeg_write_scanlines. I'll write it as a template on the two callables, not as std::function. These are test-only lambdas, and a template keeps them inline with no type erasure. I thought about passing flags for progression, quality and scans instead, but that would keep growing with every new fixture. A callback lets each caller keep its own knowledge of libjpeg settings. The colour space follows from the component count: JCS_GRAYSCALE for 1, JCS_RGB otherwise.

There is a lifetime issue. jpegOneScanPerChannel points info.scan_info at a local std::array, and libjpeg reads it during jpeg_start_compress and later. So the array has to live in the caller's frame and outlive the helper call. It does as long as the caller declares it before calling and the lambda captures it by reference. I'll say that in the helper's comment, so a later caller doesn't build scan tables inside the lambda. The same goes for the QRandomGenerator seeded with 7. It now sits in the caller and is captured by reference, and the row lambda returns early when `flat` is set, so the row stays at 0x80.

To keep output identical byte for byte, the order of operations must not change. The seed stays 7, and the random bytes are drawn in the same order, once per row just before writing. The row buffer is still width times components filled with 0x80. In the one-scan-per-channel case, quality, sampling factors and scan_info are still set after defaults and before start_compress. jpegWithEmptyScans still calls jpeg_simple_progression after defaults. Its row used to be const and went through a const_cast. It now becomes a mutable vector passed to a no-op lambda, which has the same effect. That function then keeps its splicing logic (the empty SOS headers for `dc` and `grey`) on the returned bytes, untouched.

Error handling stays as before: the std error manager exits on failure, and there is still no setjmp. That is fine for fixtures of known-good sizes, so I won't add handling here.

For tests, the existing ones that use both fixtures should pass unchanged. If I want to pin down that the output really is identical, I could compare a hash of each fixture's bytes before and after for a fixed size and quality. At the least, a run over the flat and noisy one-scan-per-channel cases and the grey, colour and DC variants of the empty-scan fixture should behave as they do now. Other fixture builders further down the file may be able to use the helper later, but they still need a look before I touch them.